In CFontCache, the TFontSpec parameter of Get and FaceFor is named `spec`, both in the header and in the implementation. The header comments speak of "the font for `spec`", which reads as a generic label and not as what the caller is asking for. The parameter should read as the caller's font request, consistently in declarations, definitions, comments and the test helper that builds these values. Nothing should change in behaviour: same faces, heights, weights, styles and cache keys.

CFontCache::Get builds a Key from the face, height, bold, underline and italic of its TFontSpec argument and returns the cached HFONT if there is one. Otherwise it starts from DefaultGuiLogFont, copies in the face chosen by FaceFor, and uses the requested height only when it is non-zero. It then sets weight, underline and italic from the flags, sets DEFAULT_CHARSET and ANTIALIASED_QUALITY, and creates the font. FaceFor asks ChooseFontFace to pick between the requested face and the default GUI face, using Installed. In all of these the argument is called `spec`, and that name suggests a full specification. In fact it is a request that gets filled in from system defaults and a fallback face.

I will rename the parameter to `request` everywhere it appears in these two functions. I will also update the matching header declarations and their comments ("The font for `request`", "The face a font for `request` is created with"). The Font helper in the rasterizer test builds one of these values, and its local variable gets the same name so it reads the same way. I am not renaming the TFontSpec type. That would reach far more code, and this is only a readability fix. I will still search for other local `spec` variables that would read better as `request`.

There is no logic change. Key construction, the height-zero check, the face truncation to LF_FACESIZE - 1 and the quality flags all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build is clean.